Copying and stretching pixels between device contexts is slower than it needs to be in the two most common cases. One is a frame picture's edge slice, where a single source pixel is stretched across a whole side. The other is a plain one-to-one copy. Both currently go through the general stepping and per-pixel presence checks, even when the source rectangle is fully available. I want these cases to run noticeably faster. The output must stay pixel-for-pixel identical, including where parts of the source have no pixels. Frame drawing and plain copies happen constantly, so this cost is visible.

Right now `SourceIndexes` builds every per-side index table with `SourceSteps`. It walks `Current()`/`Next()` for each output pixel, and it does this even when `extent == 1` or when the source and destination sizes match. `Compose` then copies a straight row under `kSourceCopy` with a per-pixel loop. That loop tests `kPresent` on each source value, because a `SourceImage` may hold zeros wherever the source had no pixel. `ReadSource` fetches every stored pixel. `ReadContext` keeps only the bounding box of the readable region, so holes are possible there only when that region is not a single rectangle.

I plan to short-circuit the two trivial index shapes in `SourceIndexes`. When `extent == 1`, every output maps to source column 0. That is stored index `-stored`, or `-1` if it falls outside `storedCount`, and flip makes no difference. When `extent == steps` and there is no flip, the index is just `from + i - stored`. I compute that in `int64_t` so the range check against `storedCount` cannot overflow. Both shortcuts must give exactly what the stepping path gives, and I want a test that compares them over offsets, clipping and stored windows.

For the row copy, the per-pixel presence test is only needed when holes can exist. So I record on the `SourceImage` whether every stored pixel is present. `ReadSource` sets this to true, since it fetches everything. `ReadContext` sets it only when `readable.Kind()` is `SIMPLEREGION`, because then the box equals the region. With that flag, `Compose` can do a bulk `CopyColorBits` from `in + from[0]`. I still need to check that such a helper exists, and that it masks with `kColor` so `kPresent` does not leak into the destination. I also need to confirm that a straight row never contains `-1` indices. Otherwise the bulk copy would read out of range, and the older loop must remain for that case.

Tests should cover several cases. The first is a one-pixel edge slice stretched across a side, both inside and outside the stored window. The second is an unflipped one-to-one copy that is partially clipped. The third is a flipped equal-size copy, which must still take the stepping path. The last is a `ReadContext` source with a complex readable region, where absent pixels must still leave the destination untouched.